Under AddressSanitizer, large buffers are not mapped. They come from the heap and are zeroed up front. So the sanitized builds never run the mapping, trimming and in-place remapping code, and the biggest reservations take seconds to fill; one network test needs a long timeout because of it. I want sanitized builds to use the same mappings as every other build. They must still catch any read or write past a buffer's end, also after it grows or moves. Heap memory that only a large buffer points to must not be reported as leaked.

Today, when the build detects AddressSanitizer, it defines CORVANE_HEAP_ONLY. Allocate then takes memory from posix_memalign with huge-page alignment, advises huge pages and memsets the whole buffer to zero. Release calls free, and Grow skips the mremap branch entirely and copies into a fresh allocation. This detour exists because ASan knows nothing about memory we map ourselves. Its heap allocator gives us overflow detection for free, and the leak checker scans heap blocks. The price is that sanitized runs test a different code path, and the up-front memset of a huge reservation is slow.

The way out is to keep the mappings and tell the sanitizer about them. After mapping, I unpoison the requested bytes and poison everything from the end of the buffer to the end of the mapping. I also register the buffer with __lsan_register_root_region, because LSan does not scan mappings it did not create. Otherwise heap pointers stored in a large buffer would look unreachable. Mapped pages already read as zero, so the memset goes away. That removes the reason for the long timeout in the network test, which can use its normal pump helper.

There is one edge case. When the size is an exact multiple of kHugePageBytes, the rounded mapping ends right at the buffer's end, so there is nothing past it to poison. I reserve a guard of 4096 bytes in sanitized builds and zero otherwise, and fold it into the rounding. RoundUpToHugePage becomes a MappedBytes that adds the guard before rounding up. Unsanitized builds round exactly as before. The overflow checks in Allocate and Grow must subtract the guard as well. In Grow I move the check ahead of the MappedBytes computation for the new size, so the arithmetic cannot wrap.

Release and Grow need an Untrack step. Before munmap or mremap, I unregister the root region with the same byte count it was registered with, and unpoison the whole mapping. Otherwise a later mapping at those addresses would come up poisoned. In Grow's mremap path, I untrack the old buffer before moving it and track the new one after. If mremap fails, I re-track the old buffer, so its state matches what the caller still holds. The in-place case, where old and new sizes round to the same mapping, used to return the pointer untouched. It now has to untrack the old size and track the new one, so that the poisoned tail moves out to the new end and the leak root covers the new length. Small buffers below kHugePageBytes still go through malloc and free and need nothing. ASan poisons in 8-byte granules, so an end that is not 8-aligned is probably handled only approximately.

A separate guard page with mprotect would also catch overflows. But it would fault instead of giving an ASan report, and it would add a syscall in every build. Keeping the heap path for sanitizers is exactly what leaves the real code untested.

For tests, I extend the growth test to record whether each step should stay in place. It should for huge+5000 from huge+1, and move otherwise. It should still check alignment, kept values and zeroed tails. A sanitizer-only test should walk sizes huge, huge+5000 and 5*huge through Allocate and Grow. At each step it checks that the buffer is unpoisoned and the byte just past it is poisoned. It should also confirm that heap memory referenced only from a mapped buffer is not reported as a leak.